Every dump value read from a device ends up in one process-wide key table that is never reset. That table is both the list of key identities and the store of read values. Anything that needs a clean start has to wipe it first and put it back afterwards: separate windows or sessions, the untaken-parameter report, tests and the fuzzer. The last read values should belong to each device session. A key missing from a later dump should still keep what an earlier read found within that session, and the key table itself should be read-only.

Today each DumpKey holds a decodedValue beside its name, label and section. scanDumpLines writes into dumpKeyTable, splitDumpLines fills a global dumpLines, and MainWindow::applyParameters reads decodedValue back. Because of that shared state, this window test has a forgetDumps helper that sets every key to -1. It calls the helper in init, before each round trip and in untakenOfDump. The untaken report also saves the table and the lines, scans twice over the presets 0 and 1, and then restores both. All of that follows from the values being global, not from anything the logic needs.

I will move the values out of the key table into a fixed-size array, one per session, starting from an all -1 state. I will make dumpKeyTable const. splitDumpLines and scanDumpLines will take the lines and the values explicitly. I could have kept the global and added a reset call, but then persistence would still be shared across windows, and the save-and-restore in the untaken code would stay. With explicit arguments, that code just scans into two local arrays and compares them.

In this test the forgetDumps helper and all its calls go away, because every new MainWindow brings a fresh session. The golden-form test fills values through m_window->session().dumpValues() instead of the table. Persistence within one session must still hold, so the decoder test should keep checking that a key absent from a later dump keeps its earlier value. It should also check that mode 1 leaves the lines empty. The fuzzer needs to scan into local lines and values too.